The company database connection lives as one process-wide global. Every form shares it, and so do the tests, benchmarks and command-line commands. That means a test has to close a connection it never opened, and benchmarks have to reset a global cache size when they finish. Two forms can never hold separate company connections, and a leftover connection can leak from one test into the next. Each form should own its company connection, so its lifetime and settings belong to that form alone. Callers would reach it through the form.

Right now the window tests in this file run a migration, a check or an undo through a `Form1` that the window holds. At the end each test calls the free `cnCompany.Close()` after it queries `db`, so the database file is released before any screenshot is taken. That global is probably declared in `migration/mdlStock.h`, which several test files include only to get it. Elsewhere, `SetStatementCacheSize` on the global has to be undone by hand after each run, and the `Backups` fixture closes the global in TearDown even though it never builds a form.

The fix is to make `cnCompany` a member of `Form1`, so callers write `form.cnCompany`. I could keep the global and add a per-test reset helper, but that still lets state carry across forms and tests. Owning the connection per form scopes it to the form's lifetime. Benchmark code that sets a cache size then doesn't need to restore the default afterwards.

In this file, each `cnCompany.Close()` becomes `form.cnCompany.Close()`, using the `form` these tests already have. Other changes go with it. Fixtures like `DemoCompanyForm`, `WindowRun` and `CompanyGuard` close through their form in TearDown. The `Backups` TearDown goes away. The now-unneeded `mdlStock.h` includes go. The benchmarks bind a local reference to `form.cnCompany`. The migration code that used the global needs a look, because it presumably has to reach the form's member instead. The existing assertions should still pin down the behaviour: the row counts read after `Close()`, the restore test expecting `IsOpen()` to be false, and the guard tests expecting no open connection after a failure.